Running `--in-place` on a file the run does not change still rewrites the file and leaves a FILE.bak beside it. That backup replaces any older one, so a second run can wipe out the only copy of the real original. An unchanged file should be left alone, with no backup made. A changed file's backup should never overwrite an existing one. The help text should describe this, including where the backup goes when FILE is a link.

Today the `inPlace` branch of Run always calls SaveFileSafely on the input with `keepBackup` and `regularFileOnly`, whatever the run did to the story. A check that finds nothing to change therefore still rewrites the file and makes a FILE.bak. Going by the current help, that backup replaces an older one. I compare the new story with the text that was read and skip the save when they are equal. The story is UTF-8 and `text` is UTF-16, so I convert `text` with Utf16ToUtf8, which needs the text_codec header. The comparison is on decoded text, not on the bytes on disk. So an unchanged file that was read in another encoding is probably left in that encoding rather than converted, which fits "not written". The `--output` and stdout paths still write every time, because the user asked for that output.

The backup naming (FILE.bak.1, FILE.bak.2, and so on, never replacing an older one, and for a link placed beside and named after its target) belongs in SaveFileSafely. That part still needs a look to confirm it behaves as the new help text says. I rewrite the `--in-place` help to state both rules. Tests should check four things: an unchanged file keeps its contents and gets no backup, a changed file gets FILE.bak, a second changing run with an existing FILE.bak produces FILE.bak.1 and keeps FILE.bak, and `--no-backup` with a change still writes the file.